Our tests that use an ODBC data source do not share one way of setting it up. The ADO tests keep their own global environment class that creates the SQLite database and writes the odbc.ini. The mail-merge and Word-table tests include a local OdbcDataSource header that has no way to start the application object first. We want every test binary to use one shared ODBC data source helper, and each binary should say how its Qt application gets created before the source is set up.

Right now this mail-merge file builds its contacts source from an `OdbcDataSource` that it includes as a plain local header, with no namespace. The ADO tests carry a full copy of the same logic. That copy creates a `QCoreApplication` if none exists, builds the SQLite file through QSqlDatabase, writes odbc.ini, copies /etc/odbcinst.ini with DontDLClose=1 added to each section, sets ODBCSYSINI, and dlopens the ODBC libraries with RTLD_NODELETE. The weak spot is the application object. The ADO binary only needs a core application, but the Word binaries probably need the GUI one that `ensureGui()` from ControlFixture.h gives them. Creating the wrong one first would block the right one later.

So I am moving the helper into `support/OdbcDataSource.h` under the `test` namespace, and it takes a callable that runs before setup to create the application. The alternatives are a bool flag or having the helper always create a QCoreApplication, and both would push GUI knowledge into shared code. Here each binary passes its own callable. The ADO one makes a QCoreApplication from static argc/argv, and the Word ones just call `ensureGui()`. Both Word files therefore need to include ControlFixture.h. Still to check: whether the helper's teardown still resets an application it no longer creates. A test should confirm that the contacts and parts queries still return the same rows, including the NULL cells.